Sheets written by a spreadsheet program cannot be read properly today. Their text uses numeric character references such as "&#1048;" or "&#x432;", and only the six named entities are understood, so that text is refused or comes out wrong. Names and other non-Latin values need to come through as the UTF-8 text the file means. References that name no valid character should still be rejected.

This file decodes only the six named entities. DecodeEntity looks at the 1-based Position, which points at the '&'. On a hit it moves Position and returns the replacement; on a miss it returns "" and leaves Position alone. The parser's new standard-text reading needs numeric references as a fallback after DecodeEntity. I am adding a separate DecodeCharReference with the same calling convention rather than widening DecodeEntity or DecodeEntities. The program's own dialect probably relies on those, and DecodeEntities deliberately keeps an unknown '&' as it is, so folding numeric references in there would quietly change how existing text reads.

The reference must start with "&#". An 'x' or 'X' after it means hex. It needs at least one digit and a closing ';'. I stop after 8 digits so the value cannot overflow char32_t. Values above 0x10FFFF and surrogates from 0xD800 up to (not including) 0xE000 are refused. Control characters are decoded, so "&#13;" really gives a CR and the reader decides what to do with it. Position moves only on success. AppendUtf8 probably comes from config/cp1251.h, so I include it. Tests should pin down mixed decimal, x and X references decoding to "Иван", "&#13;" surviving as '\r', and "&#xD800;" and "&#12" without ';' being refused.